When `olconn97 lookup` is given a number or name that no contact has, it prints the driver's whole placeholder contact. That output has labelled fields such as "NotInPIM: true" and "MainPhoneNumber: …", and it reads like a real contact. A person at the terminal should get one clear line instead: "No contact for NUMBER", or "No contact named PATTERN" for `--name`. Scripts that use `--json` still need the driver's own answer, its placeholder with "NotInPIM":true. The exit code for a miss stays 1. The help text should describe both behaviours.

Today a lookup that misses prints the placeholder like any found contact. The tests check for "NotInPIM: true" on an unknown caller and for "MainPhoneNumber: 33999000111" in the demo's unknown call. This is confusing, because a miss looks like a hit. Reading the placeholder whole also reads its lists. Those reads fail, and the driver logs each failure. That is noise when nobody needs the details.

I'll give the search walk a switch that controls whether a placeholder is read whole. When it is off, I test the contact's NotInPIM flag first. A placeholder then becomes an empty entry marked not_in_pim, with no further reads. The walk stops after a placeholder, because it means the search found no row. The text output turns that entry into "No contact for NUMBER\n", or "No contact named PATTERN". `--json` keeps reading the placeholder whole so scripts get the driver's real answer. I prefer this to filtering the printed text afterwards: it avoids the failing reads and the log noise they cause. The demo, which plays an unknown caller, probably goes through the same path, so its expected output changes too. The help text must explain the one-line miss and the JSON placeholder.

The tests should pin down three things. First, the plain miss prints exactly "No contact for +33 1 23 45 67 89\n", echoing the caller's input as typed, with exit code 1, and the stderr hint about digits and '*' still appears. Second, `lookup 999 --json` exits 1 and prints an array that starts with an empty ContactId, with "MainPhoneNumber":"999" and "NotInPIM":true. Third, the demo output contains "No contact for 33999000111\n".